Several source and test files no longer match the project's formatter settings. Hand-aligned trailing comments have drifted, brace-initialised test tables break lines wherever the author happened to, and some signatures and expressions run past the column limit. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review and makes people wary of touching the tests. I want these files brought into line with the formatter so that formatting them is a no-op. Behaviour, test data and test coverage must stay exactly as they are.

The INI test file is the clearest case. In the round-trip test, the cases vector has trailing comments such as "byte-order mark", "no final line ending", "stray carriage returns" and "malformed headers and keys". They were aligned by hand and do not match how the formatter groups and aligns consecutive trailing comments. The generatedInput pieces table is laid out in ragged hand-made columns. The SetCase table in IniSet breaks each entry after the description string, which the formatter would not do for most entries. The IniGet table has a comment after the swap entry that sits in a different column from the comment on the next line. The formatter rewrites all of this.

This is purely a layout problem. The code and the test expectations are correct, but the files were never run through the formatter, or were edited after it last ran. The same is true in the other files I am touching. In the console writer, a switch uses multi-line cases where the style wants short single-line ones. The config backend fakes have override signatures that go past the limit, and the font setup in the entry point has over-long readFile calls and a glyph range table. The fix is to run the formatter over them rather than adjust anything by hand. Hand-tuning would just drift again, and the aim is for the formatter to leave these files untouched afterwards.

I could instead exempt the tables with formatter-off markers, which would keep the hand alignment. I don't want that. The pieces list and the SetCase rows have no meaningful column structure worth protecting, and off-regions tend to spread. Accepting the formatter's packing of the SetCase rows, with the description, input, section, key, value and expected string filling each line, is slightly less scannable. It is still consistent and needs no maintenance.

String contents are the main thing to watch. Many literals contain escapes that matter byte for byte: the UTF-8 BOM, lone CRs, non-breaking and ideographic spaces, an invalid 0xFF byte, and CR LF pairs in the expected outputs. The formatter only moves whole tokens or splits a long literal into adjacent literals, so the literals keep their bytes. I will still read over the result to confirm that no literal was merged or split in a way that changes its value. In the decode tests, pieces such as "\xEF\xBF\xBD" followed by "A" are deliberately separate adjacent literals, because a hex escape would otherwise swallow the following character. The formatter puts them on separate lines, which keeps them distinct. The global config test's expected string gets split at a word boundary into two adjacent literals. Adjacent literals concatenate, so the value does not change.

The order of entries in the tables must not change either. The round-trip generator draws from pieces with a uniform index distribution driven by a seeded mt19937. Reordering that list would change the generated inputs. Reflowing it without moving any element leaves the sequence intact, and I will check that the elements keep their order.

No new tests are needed, because no behaviour changes. The check is that the whole test suite passes unchanged, including the byte-exact IniSet expectations and the round-trip cases. Running the formatter a second time over these files should produce no edits. That is the property that keeps future diffs clean.